The Excel exports of the repair analysis and the document query write out every column of the grid, including columns the window keeps hidden for its own use. When repair analysis groups by brand only, the hidden 保修 column still goes out, holding a single order's value that means nothing for the whole group. The document query's exports carry its hidden kind and record-ID columns, with values containing '|'. An exported file should match what the operator sees on screen: the shown columns only, with the same headers, so the spreadsheet can be read and summed without stray data.

Both windows export through the shared grid-to-xls writer. Its own tests currently expect a hidden ID column to come out as the last column of the file. So the writer walks every logical column of the grid and ignores whether that column is visible. The repair analysis and the document query both keep bookkeeping columns in the grid for their own use, and all of that data ends up in the spreadsheet. In the repair analysis case it is misleading: grouped by brand alone, one row stands for six orders, but the 保修 cell holds the value of just one of them.

I want to fix this once, in the writer, rather than have each window strip its columns before exporting. Every window that exports goes through the same function. A per-window fix would have to be repeated and would be easy to forget the next time someone adds a hidden column. The writer should also follow the column order on screen, so a column the operator has dragged to the front comes out first. I will check the writer's own tests for that alongside this one.

The main edge case is what "hidden" means. Some grids use setColumnHidden. The document query probably hides its columns by setting their width to zero, which is why my test decides what counts as shown by `column_width(c) > 0`. The writer needs to treat both as hidden; otherwise the query's export would still leak its ID columns. I also have to make sure a grid with no hidden columns exports exactly as it does today.

In this test file, I add a small helper that does the plumbing. It removes any earlier 导出.xls in the home folder and answers the save prompt with that path. Then it runs the export, expects the 导出成功 prompt, reads sheet 0 back with XlsReader, and turns each cell into text so rows compare as QStringLists. The helper takes the export as a callback, because the two windows start it differently: one through the 超级按钮_导出 button, the other through the 导出 action in the row menu.

For the repair analysis, the test inserts six repaired 格力 orders. Five are 保外 and one is 保内. It groups by brand with warranty switched off and requires exactly two grid rows. The export must have two rows. The header must be exactly No, 厂家品牌, 数量, 合计费, 材料费, 其它费, 利润. The data row must start with 1, 格力, 6 and have seven cells, so the hidden 保修 value cannot slip in at the end.

For the document query, the test adds one sale document and builds the query. It collects the header texts of the shown columns and first asserts that there are fewer of them than the grid's column count. That way the test fails loudly if the query ever stops keeping hidden columns, instead of passing for nothing. Then the exported header must equal the shown list, the data row must have the same width, and no cell may contain '|'. The '|' check is a direct symptom of the packed ID values leaking into the file.